Picking a picture for preview can crash the whole program. When preparing the preview pixels on the background loader thread throws, for example because memory runs out on a large or hostile file, the exception escapes the thread and ends the process. It should only cost the early preparation instead.

In LatestPictureLoader::Load, the worker thread loads the picture with platform::LoadPictureOrNone. If the picture is not empty, it also calls picture.view at its pixel size scaled to fit the preview area with the aspect ratio kept, bounded by the pixel size, so the window's thread only has to scale pixels that are already decoded. That decode is heavy work, and it may throw, probably at least std::bad_alloc. Nothing on this thread catches it, so the process ends. The same pattern is being handled in the batch run and in the web browser's prepare, where pool-thread work now catches everything.

I wrap only the pixel preparation in a try with a catch (...) that does nothing. I leave LoadPictureOrNone outside it. If the view throws, the picture still goes to the window, which decodes it itself when needed. That is the path it would take anyway for an unprepared picture, so no error channel is needed here. I still need to check that a picture whose view threw is left in a consistent state. A test would make view throw and check that the loader still hands the picture over and the program survives.